Batch queries that read many rows of many columns, such as a whole batch of payments, are fast only on the embedded engine. There, rows are read straight from the engine and each column is converted only when asked for. On the server database they still go through Qt's driver, which converts and keeps every column of every row. The server path should read rows the same lazy way and return the same results, so large batches stay fast on both engines.

Today Query holds a concrete SqliteCursor and drives it with several calls. It calls bind for each parameter, then step, and also uses reset and columnCount. To add a server cursor behind the same Query, I want a small engine-neutral interface, RowCursor. Its operations are open(values), next, rewind, changes, columnNames and value. Query then collects the stored values into a list and hands them over once. That fits the server, where parameters naturally travel with the execute call rather than being bound one at a time. So SqliteCursor has to conform. open resets the statement, binds each value by index and returns whether a first row exists. The old step becomes next. rewind resets and immediately fetches, so it reports whether there is a row instead of leaving the cursor before the first one. columnCount leaves the interface, so columnNames and value check against row_.size() directly.

One edge case: after a reset, the loaded_ flags must still be cleared. next already clears them before each step, so the separate clear in reset is no longer needed. Query itself needs the numbered form of the SQL for the server, and it now clears fieldIndex_ on both paths. Tests should pin down that each cursor yields identical rows to the Qt path. They should also check that a missing column gives an invalid QVariant and that rewind returns to the first row.